Several test fixtures each repeat the same setup: starting the library with a unique title at scale 2, taking the main window, draining messages, and tearing it down with a raw delete. The window-procedure tests should use one shared "library started" fixture instead, so startup stays consistent across suites.

Right now WindowProcTest builds a LibraryOptions with a "Proc" title and scale 2.0, news a LibrarySession, asserts its result is 0, grabs GetMainWindow(), drains messages, and deletes the session in TearDown. StartedWindowModeTest and MessagePumpTest carry nearly the same code. MessagePumpTest also sets run.active to 1, and it never sets a scale. I'll move this into the shared test-support header as a base fixture that holds the session in a unique_ptr plus window_. Then WindowProcTest keeps only its extra step, which is calling the base SetUp and then TakeAllInput to clear the input ring.

One edge case: ASSERT_EQ in the base SetUp returns only from that function, so after the call a derived SetUp still runs TakeAllInput. That was not so before, because TakeAllInput ran after the assertion in the same SetUp. Still, it may be worth checking HasFatalFailure. The window title stem becomes "Started" for every suite, which is fine because the process id keeps titles unique. The base now sets run.active to 1 for these tests too. The existing key and character tests should still pass unchanged.